Redirect handling lives in each platform backend today, and the backends do it differently. The Windows code follows up to ten redirects with its own loop and checks. The curl code lets libcurl follow them under its own rules. Each backend also repeats the request checks (port range, host, line breaks). Callers cannot say whether a redirect may be followed at all, so one can be followed silently. I want both platforms to send exactly one request and behave the same. No redirect should be followed unless the caller asks for it, and the checks should be made in one place.

The Windows fetch now takes a request that carries a caller-built flags word and a ready-made header block. It refuses a port outside 0..65535 or a request that `request_is_clean` rejects, then runs `run_fetch` on a detached thread. That function loops over hops, following up to `most_redirects` (10) redirects. Each hop opens its own internet, connection and request handles. It forces `INTERNET_FLAG_NO_AUTO_REDIRECT` and sets or clears `INTERNET_FLAG_SECURE` per hop. On a redirect status it reads `Location`, resolves it with `redirect_target` and publishes `refused` when there is no target. Unless `redirect_keeps_method` holds, it switches to GET and drops the body. The curl backend does the same job through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it has its own `plain_host` and line checks.

This gives two redirect policies and two sets of checks, which can drift apart. Neither lets the caller turn redirects off. I want each backend to be a thin single-request function with the same signature, `platform_fetch(const FetchRequest&)`, that returns status, raw headers and body. Redirect following and request validation then move up into the portable transport, so both platforms share one implementation. I could keep the WinInet hop loop and copy it into curl, but that is the duplication I am trying to remove. Letting WinInet follow redirects itself would give up control over where a redirect may lead. So the backend only reports `outcome.status`, and the portable layer decides what happens next.

Inside the Windows file, the hop machinery goes away: `Hop`, `run_hop`, `hop_url`, `request_is_clean` and the redirect includes. Reading moves into `read_answer`. It keeps the rule of reading only what has arrived, and it still stops at `answer_limit + 1` bytes with `refused`. A clean end leaves `failure` as none, and the separate `completed` flag goes. The header block is now joined from `header_lines` with CRLF between lines. A body is sent only when the verb is POST and a body is present. The request flags come from `wininet_request_flags(fetch.https)`. I still need to check that this keeps what the removed `request_flags` gave: reload, no cache write, no cookies, plus the secure flag for https or ignore-redirect-to-https otherwise. I also need to check that it keeps the no-auto-redirect flag.

There are some edge cases. The port cast to `INTERNET_PORT` now relies on the portable layer having checked the range, and I need to confirm that it does. A failure to open any handle publishes a default outcome, and a missing thread returns one. What that default failure means needs a look in the new header. The thread gets a copy of the request, and the comment should say that the body is shared rather than copied, because bodies can be tens of megabytes. If the thread reports `timed_out` itself, I clear the partial body so that a cut-off answer never looks like a real one. The deadline path in the caller already returns an empty `timed_out` outcome.

Other code has to move with this. In curl, the signature changes, the `plain_host` and line checks go, and the HTTP version comes from the `version` string. `build_request` sets `https` and a `Redirects` value instead of a flags word. `web_request` and `web_exchange` take `Redirects`, defaulting to refuse, and also refuse a URL that carries user information. The Referer loses its query and fragment. The declaration of `request_flags` and its comment leave the header.

A test should run the portable transport over a fake platform fetch. With the default setting, a redirect answer must give an empty text and the redirected failure. When following is allowed, the test should cover the hop limit, a target that must be refused, and 303 switching to GET. It should also check that a URL with user information or a line break sends nothing, that an over-limit body is refused, that a timed-out fetch hands out no body, and how header lines are joined.